The POSIX contract tests assume a lease can always be taken on a file in the temporary folder, so a second open description of a file will make it look held. On file systems that grant no leases, such as NFS or SMB mounts, that assumption fails and the "held file" contract checks break. Those checks should apply only where a held file can actually be detected.

Right now PosixTarget always sets target.lock to a callable that opens the file O_RDWR and keeps that descriptor until the returned handle is released. The idea is that any other open description stops a lease being granted, the way a running game's handle would. The refusal logic in the library is now narrowed. It ignores refusals where no lease is offered, and also on network file systems whose clients refuse every lease (NFS 4 without a delegation, SMB/CIFS without an oplock). On those mounts a held file can't be told from a free one, so a test expecting error 70 would fail for reasons unrelated to the code under test.

I'll probe the temporary folder itself. I write a small file, open it read-only, try F_SETLEASE with F_WRLCK, then close and remove it. I only install target.lock when that lease is granted. A probe is better than matching f_type here because it tests real behaviour, not a list of file system types. The contract runner probably skips the held-open cases when lock is empty, but that still needs a check. A test should show that the held-open cases run on a local file system and are skipped, not failed, on one without leases.